Every reader of a loads-file line spells out the line's layout again: a scanf format plus a list of targets in file order. The common reader and the envelope engine each do this, and they even give the middle fields different names. Any line, including blank ones, a Ctrl-Z or a bad value, should read exactly as before. The layout should be described once, so the readers cannot drift apart.

Today `readLoadLine` calls `readUnlessEnd` with the literal "%d  %d  %lf  %lf  %lf  %lf %c". It passes the addresses of barLabel, ltype, a, c, b, q and dir by hand, in the order a line holds them. The engine does the same with its own locals (a, len, c standing for a, c, b). A field moved in one place and not the other would give wrong numbers with no error. `BarLoad` now offers `fields()`, and `Scanner::readFieldsUnlessEnd` builds the format from the field types. So I make `readLoadLine` a single call over `load.fields()` and keep the item text "carga %d". I also move it up beside the other per-bar helpers and drop its declaration from the header, since the whole-file `readLoadLines` is what other code uses. I still need to check that no other caller depended on that declaration.

The generated format for int, int, four doubles and a char is "%d %d %lf %lf %lf %lf %c". Runs of blanks match any whitespace in scanf, so parsing is unchanged. End of file and Ctrl-Z still come from `readUnlessEnd`. A test should read lines through the record and through the old format and compare the values. It should cover a missing direction, a direction written as a whole word, blank input and a Ctrl-Z.